Stop files read with -i can hold colour stops only, so every run still needs its options typed on the command line, and the array name never reflects the file it came from. Stop files should be able to carry option lines at their top, with shell-like quoting, and anything given on the command line should override them. Without -n, the name should come from the file's name, made into a C identifier. Names that are keywords or equal to the element type should be refused, and bad option lines should be reported by source and line number.

Today the -i path reads a stop file, skipping comment lines starting with ';', blank and whitespace-only lines, and accepting CRLF or LF endings, then treats every other line as a colour stop. Options exist only on the command line. The tests build a single stops.txt in a temporary folder and expect the default output, redToBlue. The name check only says that a name like 2sky is not a C identifier; it does not reject keywords like 'for', and nothing stops the name from colliding with the element type passed to -t.

I want a stop file to begin with option lines, parsed like a small shell: words split on whitespace, single and double quotes grouping and joining, so --n'ame'="sky" becomes --name=sky and a line may end in \r\n. Those options come before any stop; a stop appearing on an option line, as in "-s 2 (0,0,0) a", is an error reporting that '(0,0,0)' is not an option, with the source and line number ("standard input:1:"). An unclosed quote gets its own message. Options that make no sense inside a file, --help for one, must be refused with "belongs on the command line" so a file cannot silently turn a generation run into a help print.

Precedence matters. I could apply file options after the command line as if appended, but that makes the person at the terminal lose to whatever is in the file. Instead the command line wins: int.stops says -s 3 -t u16, yet -s 2 -t COLOR -n sky on the command line produce a two-entry COLOR array named sky. The same file alone, without -n, must fail, because the name derived from "int.stops" is 'int', a keyword; the message should say so and point at -n.

Deriving the name: strip the extension, replace every character that cannot appear in an identifier with an underscore, one per character rather than per byte so that 'é' yields a single underscore, and put an underscore in front if the result starts with a digit. "2 ciel-été.stops" becomes "_2_ciel__t_". Standard input has no file name, so it still needs the usual default. The keyword list should cover both C and C++ since output may be compiled as either. The type clash check compares the final name with the final type after merging, which is why "-n COLOR" with "-t COLOR" from standard input fails even though neither alone is bad.

In the tests I rename the stop file to one with a leading digit, a space, a hyphen and accented letters, and add int.stops with an option line above the same stops. That makes four entries in the folder, so the failure-case check that nothing extra was written must count 4 instead of 3. The BadName expectation switches to the new wording, and a shared skyInTwo string holds the expected two-step COLOR array in LF form.

The cases should pin down the quoting and CRLF handling together with option lines over standard input, command-line precedence, the sanitised default name, keyword rejection both from -n and from a file name, the type clash, an option in the file that is only allowed on the command line, a stop on an option line, and an unclosed quote, each with its source and line number where they apply. Other files, such as the usage text, probably need updating to describe option lines and name derivation.